While the field sits idle, every tick searches the whole board for a possible move just to decide whether a reshuffle is needed, even though the board has not changed. That work should be skipped when nothing has changed. A seeded game (bot, soak runs, tests) must still play out exactly as before.

Today Tick calls FindMove with two throwaway TCellPos values whenever the state is fsIdle and there is no bonus. It only wants to know whether any move exists. FindMove picks its scan direction at random on each call, and it redoes every TestMove on every idle tick. The answer can only change when a cell's element changes, and a swap's result depends only on each cell's element kind and value. So I'll add AnyMove. It builds a 100-entry board key by packing Kind+1 into the high 32 bits and Value into the low bits, with 0 for an empty cell. If the key equals the one stored from the last search, it returns the stored answer. Otherwise it scans rows 0..9 and columns 0..9, trying the swap down and the swap right with TestMove, and stores the key and the result. I'm caching the yes/no answer, not the hint pair, so the plain search is enough.

The catch is determinism. FindMove drew RandomInt(2) on each call, and seeded replays depend on that stream. So AnyMove keeps the RandomInt(2) call on every call, cache hit or not. The new state (MoveSearchBoard, MoveSearchDone, MoveSearchFound) goes in the header. A test should check that seeded games replay the same as before, that a board with no moves still triggers Reshuffle, and that changing one cell makes the search run again.